A 3DS file made of huge numbers of empty objects (a chunk header and an empty name, 7 bytes each) makes the importer keep one model object per entry, so memory grows to gigabytes. Objects that have nothing to draw should be left out, and a file like that should import cheaply.

Right now the parser, on meeting an object chunk, appends an Object3DS to model.objects, reads its name and then walks its children. The object stays in the list whatever the children held. Each empty object costs only seven bytes on disk but a full object in memory, so a small file can demand a lot. The fix is to check, once children() returns, whether the object ended up with neither vertices nor faces, and if so pop it back off. I'm choosing to drop it only when both are empty, so an object that has just vertices or just faces is still kept. Dropping it afterwards, rather than checking before appending, is simpler because the content is only known once the children have been parsed.

The test builds 100000 empty object chunks followed by one object with a single vertex. It checks that the parse succeeds, that exactly one object is left with vertexCount 1, and that objects.capacity() stays at or below 16. That last check matters most, because pop_back alone would shrink size but still let capacity grow if the vector kept room for every pushed entry. Since each empty entry is pushed and then popped straight away, size never goes above one, so capacity should stay small. Other code that counts objects or indexes them by position probably needs a look.